The drop-down lists misbehave from the keyboard. In the period pickers, typing a year or month gets inline-completed, so a typed "1" becomes "10" or "20" becomes "2000" before the period is checked. When a list opens, its highlight does not sit on the year or month the box shows. Instead it sits wherever the pointer happened to rest or where an earlier opening left it. In the category list with nothing picked, the first Down can skip the first category. Typed text should be taken as typed. Each list should open at the shown item, or at none. The first Down should land on the first item.

Today DropDown sets whether the box is editable, turns off insertion, and filters keys on the line edit and on the popup's view. Its showPopup defers to QComboBox::showPopup and then widens the list. Nothing resets the list's current index, so Qt leaves the highlight where the last opening left it. Also, a list that drops open under a resting pointer still gets a mouse move from that pointer. The view then highlights whatever row lies under the cursor. From the keyboard, one Down then moves from that row, not from the top.

Inline completion is the other problem. An editable QComboBox gets a default completer. Typed digits are completed against items like "10" or "2000", so what reaches the period check is not what was typed. Editable boxes here must hold exactly what the user types, so I'll clear the completer with setCompleter(nullptr) when editable. I'd rather do this than tune the completion mode, because no completion is wanted at all.

In showPopup I'll decide the current item explicitly after the base call. For a non-editable box that is currentIndex(). For an editable one it is findText(currentText()), since the text may have been typed or set at start-up without matching currentIndex. I'll set it through the selection model with ClearAndSelect, or set an invalid index when nothing matches. Then I'll scrollTo the item, PositionAtCenter, so a year far down the list is in sight.

Clearing the current index is not enough while the pointer is at rest. I'll record QCursor::pos() at open and filter the viewport's MouseMove events whose global position equals it. This is why the viewport gets an event filter too. Installing it after the popup's own filters makes sure it sees the moves first. A real move at any other position passes through as before.

As a backstop for Down with nothing picked, I'll handle the first key press since opening: a flag reset in showPopup. If that key is an unmodified Down, the box has items, currentIndex() is negative, and an editable box's text matches no item, I set the view's current index to row 0 and consume the event. Any other first key just sets the flag and falls through. It runs after handleListKey, so Enter and the other handling there keep priority. ShortcutOverride events reach it too, but it returns early unless the type is KeyPress.

Tests should pin down three things. The category list's first Down lands on row 0 and Enter picks the first category, whether the pointer rests outside or over row 0 or 1. In the period boxes, typing "20" leaves "20" and "1" leaves "1", and the browse label reads the typed period. Each list opens at the shown year or month, scrolled into view. The existing picker width test walks every item. Since the list now opens scrolled to the shown year, it needs to scrollTo each index before measuring its cell.